The shortcut test for Ctrl+Shift+P and the command palette tests still skip themselves. They assume the history dialog and the real main window with tabs are missing, but both exist now. Those skips hide real failures. The tests should run unconditionally and fail loudly when something breaks.

The shortcut test does two things that let it pass silently. It compiles in a QSKIP when "HistoryDialog.h" cannot be included. It also calls QSKIP at run time when window.tabs() is null, calling the window a placeholder. Both were stopgaps from before the dialog and the full main window landed. Now they only hide regressions: if tabs() ever became null again, the test would quietly pass instead of failing. I'm removing both guards so the test always runs. The flow stays the same: show the window, wait for it to become active, check there is no palette, then send Ctrl+Shift+P.

The command palette tests have the same kind of guards. There is the hasRealWindow() check, the null checks on tabs() and the skip when vpn() is missing, so I'm dropping those too and letting tabs() be dereferenced directly. Once they run for real, some queries probably need to be more specific. For example, "new tab" and "print" likely match the wrong entry or more than one, so they need rewording. The test should show that the shortcut opens the palette against the real window.